A window that holds GIF animators decodes every animator's picture as soon as it loads. This happens whether the picture comes from resources or from the "Image" property, and it happens even for windows that are never shown. Each decode also creates a fresh WIC imaging factory, which costs about as much as decoding a small picture. Startup time grows with the number of animated pictures.

The animator should hold its picture undecoded until it is first drawn, measured or animated. Data that plainly is no picture should still fail at once. A picture that turns out to be damaged only when decoded should simply show nothing.

Today `Decode` calls `CoInitializeEx` every time and creates its own `IWICImagingFactory` through `CoCreateInstance`. It then lets `CreateDecoderFromStream` probe for the format. `LoadFromResourceName` and `SetProperty` for "Image"/"Image.Data" both go straight to `LoadFromMemory`, so the full frame composition through `ComposeGifFrames` runs during form loading. That is the cost I want to move. `TBitmap` already gains a deferred path with an `encoded_` string and a const `DecodePending`, plus a shared `ImagingFactory()` in Imaging.h. The animator should follow the same pattern rather than invent its own.

I split `LoadFromMemory` into `TakeFrames`, which decodes, swaps in `frames_` and `delays_` and clears `encoded_`, and a thin wrapper that resets `frameIndex_`, updates the timer and invalidates. A new entry point keeps the bytes when `KnownPictureFormat` recognises them. Otherwise it falls through to `LoadFromMemory`, so garbage still raises at load time as before. Resource loading and the Image property use this entry point. `DecodeEncoded` moves the bytes out and clears `encoded_` before decoding. Clearing first matters because a moved-from string need not be empty, and anything inside the decode that reads the frame count must not recurse.

When the deferred decode fails, I catch `Exception` and leave the control with no frames. Nobody is positioned to handle the error at paint time, and the background is still drawn. This is the documented trade: only a picture that passes the signature check but is damaged fails silently. Since the pending load already cleared `frames_` and `delays_`, a failure really does leave nothing rather than an older picture. By contrast, an explicit `LoadFromMemory` that throws keeps the previous frames, because `TakeFrames` swaps in `frames_` and `delays_` only after a successful decode.

Every reader has to trigger the decode. That means `FrameCount` and `FrameDelay` in the header, plus `PictureWidth` and `PictureHeight`. `Paint` and `SetFrameIndex` switch from `frames_.empty()` to `FrameCount() == 0`. In `UpdateTimer` I move `FrameCount() > 1` to the end of the condition so short-circuiting avoids decoding for hidden, designing or loading controls. Otherwise the timer check itself would decode every picture at load and defeat the point. Decoding inside `Paint` or `UpdateTimer` needs no further invalidate or timer restart, because the caller is already continuing with the frames. `frameIndex_` is reset to 0 at load, so it is valid against whatever count appears later. I should still check that `Tick` and any other direct users of `frames_` can only run after a decode. They probably can, since the timer only starts once `FrameCount` has been evaluated.

For the factory, `Decode` now takes `ImagingFactory()`, which initialises COM once per thread, makes one factory for the whole run, and throws if WIC is unavailable. I also use `CreatePictureDecoder` with the raw bytes. It is probably able to pick the decoder class from the signature instead of having WIC probe every codec.

Tests should pin down the following behaviour:
- Loading a valid GIF through resources or the Image property leaves it undecoded until `FrameCount`, `PictureWidth` or a paint, and the values then match an eager `LoadFromMemory`.
- Non-picture bytes still raise at load.
- A truncated GIF with a valid header loads without raising and ends up with zero frames.
- A hidden animator with Animate set does not decode.
- `SetFrameIndex` on a pending picture wraps correctly against the decoded count.